The examples test suite only runs the colours_and_patterns example. The axes example, which draws axis systems, is never run, so a regression in axis drawing, scaling, clipping or centring goes unnoticed until someone looks at its output. I want the suite to run the axes example to PostScript and to PNG. The PostScript run should end with no warnings and no error. Its two pages should each be drawn inside the page box given in the file's header and cover a fair part of it. The PNG output should pass pngcheck whenever that tool is installed.

Right now this test file defines kColoursAndPatterns and a local helper, gs_bbox, which returns a BboxRun. The helper runs ghostscript's bbox device on a file and reads each %%HiResBoundingBox line from stderr into a PsBox, one per page. Only ColoursAndPatternsInPostScript uses it. The axes example is built into TAV_EXAMPLES_DIR like the others, but no test runs it. The new 2-D axis internals (plot_x, setclp, newori, daxis and the rest) do a lot of geometry, so a cheap end-to-end check that their output is sane is worth having.

A second test needs ghostscript bounding boxes too. Copying gs_bbox would give two copies of the same parser, and other test files probably want these boxes as well. So I move the struct and the function into the shared test header as tavtest::BboxRun and tavtest::ghostscript_bboxes, next to header_box, with the same body. The colours test then calls the shared version and behaves as before. I also need to check that the shared header includes what the helper uses, such as sstream and cstdio.

The new AxisSystems test first runs kAxes with POST in dir_. It expects exit status 0 and the text "Warnings: 0 " in stdout. The trailing space matters because it keeps a count like 0 from matching the start of a larger number such as 05. It then reads tavrin.psc and asserts that header_box found a valid box, because every later comparison depends on it. If ghostscript is available, the test expects a clean run with no "Error" in the messages and exactly two pages. Two is what the example is meant to produce.

For each page, the box must lie strictly inside the header's box. Strict bounds suit this example, unlike colours_and_patterns, whose border is stroked on the page edge. Any tick, label or name that escapes the page would break a bound. That is the symptom I would expect if newori's centring or setclp's window went wrong. A box that is inside but tiny would also point to a bug, such as a wrong scaling collapsing the drawing, so I also require the page's area to exceed 0.3 of the header's area. That threshold is loose enough to survive layout tweaks and tight enough to catch a collapse.

Next I run the example with PNG and expect exit status 0. pngcheck is not installed everywhere, so I look it up with find_tool. If it is missing, the test calls GTEST_SKIP after the PostScript checks have already run, so those results still count. If it is present, it must accept dir_/tavrin.png with exit status 0. Because the skip is placed last, it never skips the PostScript checks.

The edge cases are hosts without ghostscript, which skip only the box checks, and hosts without pngcheck, which skip only the final check. Both runs write into the same dir_, but into different files, tavrin.psc and tavrin.png, so they don't interfere. What the test pins down is that the run produces no warnings, has exactly two pages, keeps every page inside its page box with reasonable coverage, and produces a well-formed PNG.